When a download creates its local file, it reserves the disk space by growing the file to its full remote size at once. If the process is killed part-way, the file left behind already has the final size, with zeros where data never arrived, so it looks whole to anyone who finds it. The space should still be reserved up front, so a full disk fails at creation and not mid-transfer. But the visible size should only grow as bytes are actually written. Any unused reservation should be given back when the file is released.

Right now `LocalFile::Create(path, size)` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and then calls `posix_fallocate(fd, 0, size)`. That reserves the blocks but also sets `st_size` to `size`. The existing test pins exactly this: it expects `st_size == 1 << 20` and enough blocks behind it. `Release` only calls `ftruncate` when `kept_ != size_`, so a complete file is left alone. If the truncate fails, `kept_` falls back to `size_`.

The problem is the visible size. After a kill nothing runs `Release`, so the file stays at full length with zero-filled gaps, and no outside check can tell it is incomplete. I want the reservation without the size, which is what `fallocate` with `FALLOC_FL_KEEP_SIZE` gives. Writes at their segment offsets then grow the file naturally. Some file systems refuse that flag with `EOPNOTSUPP` or `ENOSYS`. I could fall back to `posix_fallocate`, but that would bring the full-size file back. So in that case I check free space with `fstatvfs` and fail with `ENOSPC` if `f_bavail * f_frsize` is below the size. If `fstatvfs` itself fails there is nothing to compare against, so I let creation go ahead. Any other `fallocate` error is a real failure and unlinks the new file.

At the same time, creation moves to an opened folder plus a bare name, so `Create` takes a `LocalTarget` and uses `openat` and `unlinkat` on `target.folder.fd()`. Every caller of `Create` has to change, including these tests. Rather than repeat the target setup in each test, I add a small helper that does what a task without a chosen folder does: `OpenLocalTarget("", path)`, then `Create` on the result. It returns false when no target can be opened. The "missing/a.bin" case then probably fails when the folder is opened rather than at `openat`, but the test only cares that creation is refused. The existing-file and link cases still rely on `O_EXCL | O_NOFOLLOW`, and the link target must still not appear.

`Release` needs more care now. With `KEEP_SIZE`, blocks stay reserved past the visible end even when the file is complete, so I truncate unconditionally to `kept_`; that also hands back the reserve. If `ftruncate` fails, claiming `size_` would be wrong. I read the real size with `fstat` and report that instead. Separately, on the task side, completeness probably should also depend on the end of the transfer being confirmed. That belongs with the refused-REST work and is tested there, not here.

Edge cases: a zero size skips reservation entirely, and the zero-byte test keeps checking that an empty file is created and stays at 0. On the failure path I save `errno` before `close` and `unlinkat` so the caller sees the reservation error. The contiguous-cut test and the complete-file test keep their assertions and only switch to the helper. Cutting to contiguous bytes and keeping "hello" at 5 bytes still have to hold after the unconditional truncate.

The renamed first test should pin the new contract. Right after creation, `st_size` is 0 while `st_blocks * 512` is at least `1 << 20`, so the space really is held. After a 1000-byte write to segment 0 of a table divided into one part of `1 << 20`, the file size is exactly 1000. The refusals for an existing file, a link and a missing folder stay in the same test.